Listing a module's cues in VxMusic::getCues renders the whole song into a throwaway buffer just to collect its sync events, and the music-facts reader does the same to learn the end time. This is slow for long modules. Cues and the end frame should come out identical, at a fraction of the cost.

Today getCues builds a second VxModuleRenderer and loops render() over a 4096-frame stack block with a local collector sink, until isEnd() or render returns nothing. Every sample is mixed and copied out only to be thrown away. readMusicFacts does much the same through renderWhole, keeping a frames vector only to take its size. The only things needed are the sync events and the final position. The renderer is the right place to offer a pass that plays to the end with output thrown away. It mutes every channel, sets player volume to zero, renders into a null buffer, and restores the mute states and volume afterwards so a later seek still sounds the same. Tick length depends on tempo alone, so frame positions should not move.

In getCues I call the renderer's new silent skip-to-end method with a syncs vector, reserve, and copy frame and value into VxMusicCue. The collector struct also moves into the renderer source so renderWhole shares it. readMusicFacts switches to getPosition() for musicEnd. Tests should check that the skip ends at the same frame as a full render and yields the same syncs. They should also check that a seek(0) afterwards renders identical audio, and that an unloaded renderer returns false.